Lessons need to set up the experiment panel and menus, such as the reaction, temperature, pH, amounts, symbol size and product caption, but a scenario may lock or hide some of those controls. Today nothing applies such values while honouring the lock, and nothing reports which values were turned away. Nothing tells which control a given panel command changes, either. Separately, the error and warning messages about experiment files are probably never collected for translation, so they stay in French. All of them should reach translators under the "ExperimentFile" context.

Every message in this reader goes through a local macro, FILE_TEXT, which expands to VELMORA_TRANSLATABLE("ExperimentFile", text). The compiled result is correct. But a string extraction tool looks for the real marker with its context literally in the source, and it most likely cannot see through a file-local alias. If so, the refusals and warnings in this file (wrong format, wrong version, unknown key, the expected-value phrases passed to refuse, the JSON parse error, the unreadable and too-large file messages) never reach the translation catalogue. I will drop the macro and write VELMORA_TRANSLATABLE("ExperimentFile", …) at every use, including the wrongValue constant. The texts and placeholders stay exactly as they are, so existing translations keep matching. Most of the size of this edit is line reflow, such as the forEachKey lambda in the curve reader.

I could instead teach the extractor about FILE_TEXT. That couples the build tooling to one file's private name, though, and the next file would want its own alias. Spelling out the marker is uglier but needs no special case anywhere.

The second need is lessons. They will want to push values onto the panel and also notice when the user changes a control. For the first, the scenario header gets a preset type: a set of optional values for reaction, temperature, pH, enzyme, substrate, inhibitor, symbol size and the products caption, where an empty field means "leave it". Scenario already carries locked and hidden control sets, so filtering belongs here rather than in the window code. withoutLockedValues resets each field whose control is locked or hidden and adds that control to a caller-supplied PanelControls. The caller can then tell the student that something was not applied. Returning a new preset, rather than mutating the panel directly, keeps this testable without Qt.

For the second, controlChangedBy maps a PanelCommand to the control it touches. petits and grands map to symbols, reacprev and reacsuiv to reaction, changetemp to temperature, changeph to ph, changeenz to enzyme, changesub to substrate, and changeautre to inhibitor. Any other command yields nothing. The header needs PanelCommands.h for this. I am not mapping volume or products here. If commands for those exist, they return nothing for now, and I should check whether a lesson needs them.

Edge cases are few but matter. A field that is already empty on a locked control must not be reported as refused, because only a value that was actually dropped counts. A control that is both locked and hidden is checked once per field, so it is added once. The refused set is appended to, not cleared, so a caller can accumulate results across several presets. Other pieces come along with this: the graph menu reports kept and computed curves, the activity window builds a curve record, and kept curves can be restored. Lesson code will probably need wiring to these, and that still needs a look.

Tests should do three things. First, pass a preset with every field set against a scenario that locks temperature and hides products, and check that exactly those two fields come back empty and appear in refused while the rest are untouched. Second, check that an unset field on a locked control is not reported. Third, check each controlChangedBy mapping and that an unrelated command gives no control. For the messages, an existing reader test that compares an error text should still pass unchanged. If the project checks its translation catalogue, these strings should now appear there under ExperimentFile.